In a timetable counted in whole-hour units, a session entered as an odd number of half hours, such as "1½" (typed with the ½ character), is not reliably turned into a proper block. It should take every unit it begins, so "1½" becomes one ring of two units that form a single block of two. Otherwise such lessons are placed too short or come apart.

When BuildSessions reads a sessions entry like "1\xBD" while the model works in whole hours, the half hour has to be rounded. I expect the current rounding to drop the started unit, or to produce two units that are not tied into one block. The rule I want is that a partly used unit counts in full. An hour and a half then becomes two sessions, each with Length 2 and BlockCount 2, at BlockPosition 0 and 1. They share one BlockLink that is not NoEntry, and they form a single ring whose NextInRing links are 1 and 0. I round up instead of down because cutting a lesson short is worse than booking an extra half hour. I still need to check how the half-hour layout counts the same entry so the two agree.

The test I plan is a single line for subject MAT with warnings off and KeysPending set. OrderLinesByDifficulty and BuildSessions should both return 1, and LastSessionIndex should be 1. It then checks the ring links and, for both sessions, the length, block count, block position and shared link. The odd-half-hour case is what pins down the rounding.